Importing a CSV table brings text that may be UTF-8 or Windows-1252, and cards store Windows-1252. The encoding code cannot tell which of the two a file holds. It only converts whole strings, and it silently turns any character Windows-1252 lacks into '?', which looks the same as a real question mark. The import needs to check strictly whether the bytes are well-formed UTF-8, and to convert one character at a time with a clear "no code" answer. That way it can pick the right reading and report characters a card cannot hold instead of corrupting them.

Today the character-level work lives in the anonymous namespace. `versUnicode` maps a byte to its code point. `versOctet` maps a code point to a byte: ASCII and 0xA0–0xFF pass through, the 0x80–0x9F range is looked up in `kHaut`, and the five unassigned codes round-trip through their C1 controls. Anything else becomes '?'. That fallback is fine for `utf8VersCp1252`, but a caller cannot tell an unmappable character from a real '?'. The file also has nothing that judges whether a byte string is valid UTF-8. `lireUtf8` decodes, and I probably shouldn't rely on whatever tolerance it has for malformed input when choosing between encodings.

I'll move the mapping into a public `octetCp1252` that returns -1 when there is no code. `versOctet` becomes a thin wrapper that turns -1 into '?', so whole-string conversion behaves exactly as before. `caractereCp1252` simply exposes `versUnicode`. I won't duplicate the table logic in a second place. `versOctet` sits inside the anonymous namespace but now calls a function defined after it, so the declaration in the header has to be included above. It probably already is, on the first line. The header gains the three declarations. `<cstring>` is needed for `memcpy`.

For `utf8Valide` I want a strict check rather than a decode-and-see loop. Lead bytes 0xC2–0xDF take one continuation, 0xE0–0xEF two, and 0xF0–0xF4 three. Everything else is rejected: a stray continuation byte, the overlong leads 0xC0/0xC1, and 0xF5 and above. The first continuation byte gets tightened bounds. After 0xE0 it must be at least 0xA0 (overlong), after 0xED at most 0x9F (surrogates), after 0xF0 at least 0x90, and after 0xF4 at most 0x8F (past U+10FFFF). The later continuation bytes only need the 10xxxxxx pattern. A sequence cut short at the end fails the `fin - p <= suite` test. Tables are mostly ASCII, so I skip eight bytes at a time when none has its high bit set. I read them through `memcpy` to avoid unaligned loads, and only when at least eight bytes remain.

Tests should pin these cases:
- the empty string and pure ASCII are valid;
- each boundary is accepted or refused on the right side: E0 9F/E0 A0, ED 9F/ED A0, F0 8F/F0 90, F4 8F/F4 90;
- C0, C1, F5 and a lone 0x80 are refused;
- a sequence truncated at the very end is refused;
- a multibyte sequence that starts right after an eight-byte ASCII run, or straddles that boundary, is handled correctly.

For `octetCp1252`, tests should cover -1 for a character outside the set, 0x3F for '?', and round-trips of 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also confirm that `utf8VersCp1252` still yields '?' for unmappable characters.